Posting a warehouse transfer does not check the warehouse pair stored on the document. Suppose a transfer was saved before the pair was validated, with the same warehouse at both ends or with one end empty. Pressing post still moves the stock as stored. Posting should refuse such a transfer. It should show the same hint that saving gives, leave the transfer in its entered state, and write nothing. That way bad stored data cannot produce lopsided or meaningless stock movements.

Today `Actualiza` goes straight to `PosteaMostrado`, which calls `traslados().Postea` on the shown document. The only pair check is `revisaPar`, and it runs only from `RevisaGrabar`. It also reads `origen()` and `destino()`, which are the values currently in the two combos, not what the document holds. A transfer written before that check existed can still carry "01"/"01" or "02"/"". Posting it would move stock out of and into one warehouse, or into nothing. I want the check at posting to look at the pair the posting actually moves. So I'll read `BodegaOrigen` and `BodegaDestino` from `Mostrado()->encabezado` and trim them. I won't rely on the combos, which may not match the stored record.

To reuse the hint and focus logic, I'll make `revisaPar` take the two strings as arguments. `RevisaGrabar` will then pass `origen()` and `destino()`. I'll also make the equality test case-insensitive, since stored codes may differ only in case. `Actualiza` should also return early when `AsientaNumero()` returns true or nothing is shown. Otherwise it would dereference a null `Mostrado()`. The header declaration and its comment need updating too. A test should insert both bad cases directly with state 'IN' and one detail line, then press post. It should check the exact hint text, that `Estado` stays 'IN', that the line is unchanged, and that no other message appears.